Two test files each carry their own copy of the same logic for collecting the bundled example plus every .dat data file under some folders. They differ only in which folders they scan. Keep one shared definition so that both sets of tests gather files the same way and stay in step.

Right now this file's data_files() starts with KANMO_EXAMPLES "/KGA.DAT". It then walks the fixtures, the sibling regressions folder and the fuzz corpus, and keeps regular files whose lowercased extension is ".dat". It sorts everything after the first entry so the example stays in front. Another test file has the same loop, but over KANMO_FIXTURES only. When two copies drift, a fix to one, such as the case-insensitive extension check, can silently miss the other.

I'll move the loop into the shared test helpers as a function that takes a list of directories. Each caller then passes its own folders. I'm keeping the behaviour exact: the example is first, the extension is matched in any case, and the sort starts at begin() + 1. The helpers file needs <algorithm> for the transform and sort calls. The header comment should state the ordering contract. A check worth having is that both suites list the same files as before, with KGA.DAT first.